Rendering an animation today produces a numbered image sequence (out.####.png and so on), and anyone who wants a playable clip has to assemble it by hand with another tool afterwards. The render command should write a movie straight away when the output ends in a movie extension (.mov, .mp4, .webm, .mkv or .gif), with every frame in one file. Users should be able to pick the codec and quality, get a clear error when they mix movie and image-sequence conventions, and have a failed render not leave a half-written movie.

Right now Render treats -o as an image path in every case. It looks for a frame-number pattern with FramePattern::Find. A --frames range requires that pattern and otherwise fails with a usage error asking for #### or %04d. Each worker in RenderFrames then calls WriteImage for its frame at job.path. Nothing in this path can send several frames into one container, so a movie is simply impossible, not merely awkward.

The choice is made from the output name. IsMovieOutput decides, and for a movie I use no frame pattern for the outputs. A movie name that still has #### or %04d is a mistake, so I reject it with a message saying the number has to come out of the name. I don't want to quietly write one file per frame with a movie extension. The check on --frames needs to accept a movie as well, since a range is exactly what a movie is made of. The codec and quality options belong only to movies. If either one is given with an image output, the error names the option and lists the movie extensions. Quality is parsed up front with ParseInteger, limited to 0 through 100, so a bad value fails before any rendering starts.

For the encoding I'd rather not have each worker encode its own frames. Frames finish out of order on several threads, and an encoder needs them in order. So RenderFrames takes an optional FrameSink. When there is one, a worker hands its output image over with put(i, …) in place of writing it. On any exception, the catch block calls abort on the sink so the encoder stops instead of waiting for frames that will never come. With a null sink, image sequences keep the old behaviour unchanged. I create the MovieSink before rendering from the scene's width, height, depth, time step, time scale, output colour space and the number of jobs. Its buffer holds twice the thread count (at least one thread), which gives room for every frame in flight plus as many again waiting for the encoder. That bounds memory and still keeps the workers busy. finish() runs only after RenderFrames returns normally.

Some things need a check. CheckOutputs and the no-overwrite handling have to cover the single movie path and not per-frame paths. How jobs are built for a movie without a pattern needs a look, so that job.path isn't derived from a pattern that doesn't exist. Whether finish() removes or truncates a partial file after abort is up to MovieSink, and I should confirm it does. A movie with no --frames range probably comes out as a single frame, which is legal but odd.

The help text for -o now lists the movie extensions. The help for --codec gives each container's codecs and its default: prores-4444 for .mov, h264 for .mp4, vp9, ffv1 and gif for the others. The help for --quality explains that the number maps onto each codec's own scale. The verbose setting follows --quiet.

Tests should cover these points. A movie name containing #### is rejected. --codec or --quality with a PNG output gives the "applies to movies only" error. --quality 101 and non-numeric quality are refused. A --frames range to a .mp4 passes validation without a pattern. Frames that finish out of order still reach the sink in index order. An effect failure partway through aborts the sink and the process doesn't hang.